When the BMS conversion drops a value, the warnings are hard to act on. A typed-check note names only the BMS element path, not the EMS field the value came from or which damage line it is on. STL subtotals whose codes BMS lacks, such as OTHW, are left out entirely, so their money vanishes from the totals. Users need to trace each note back to the EMS export, and the totals should keep every amount.

Right now `conform(root)` runs the typed check with no way to name the source of a value. When a block is left out, the note gives the BMS path and the first missing required child, and nothing else. I want callers to be able to pass a mapping from element path to EMS field name, like "AD1.LOSS_DESC". I'll make it an optional `std::function` that defaults to empty, so existing calls keep compiling and just get no field names. `conformWith` and `conformTyped` thread it through, along with a line prefix for notes inside DamageLineInfo. A test should check a left-out block's note: it should list every missing child, each held value with its field, and "line N: " inside a damage line.

In the subtotals, `recodeTotalType` only maps PAS and PAT, and it lives in an anonymous namespace. I'll export it and have it map OTHW to MAHW, which BMS treats as a hazardous-waste material. I also need to add the missing total-type descriptions. Codes BMS still lacks, and non-TOT records with no code, should go to a carrier type chosen by record kind (LAU, PAO or OTAC), with the EMS code in the description, instead of being dropped. A test should cover each of these cases.